When a job gives up the interpreter lock around a blocking engine call, an exception from that call skips the retake. The thread then ends up releasing a lock it does not hold. The lock should be reacquired on every exit from the call, faults included.

Right now jobs such as devices_job call gil.pause(), then the engine (list_input_devices), then gil.resume() as three plain statements. If the engine call throws, for example on allocation failure or any fault it raises, resume never runs. RuntimeGil's destructor then releases a lock this thread no longer holds, which corrupts the interpreter's state. The fix that fits the file is a small RAII guard beside the existing one that holds a RuntimeGil&. It pauses in its constructor and resumes in its destructor. I make it non-copyable so a copy cannot resume twice. I considered a try/catch around each call, but it would have to be repeated at every site and is easy to forget.

The destructor is marked noexcept(false) because retaking the lock while the interpreter shuts down can meet its forced unwind. Letting that unwind pass on is better than terminating. devices_job then wraps the engine call in a lambda that holds the guard, so the result is built while the lock is paused. Other pause/resume pairs in the project probably need the same treatment and still need checking. A test should make the engine call throw and confirm the lock is held again afterwards, with no double release when the job finishes.